When the game cannot open its SDL display, the reason goes only into the trace log, and the application object does not keep it. The player-facing "No display could be created" message has no way to say why, for example that no X server answers on the named DISPLAY. The reason from the last failed attempt should be kept and readable, so the player can see it. It should be cleared once a display opens and on test reset.

Today CreateSDLDisplay traces SDL_GetError() at two points: when StartSDLVideo fails, and when the device's Open returns nonzero. After tracing, it returns false and nothing keeps the text. By the time the caller builds its message, the SDL error string may have been overwritten by other calls. Elsewhere StartSDLVideo is being reworded so its error reads as a clause to follow "No display could be created: ", with the same wording the settings tool uses. That only pays off if the game holds on to the string. So I copy SDL_GetError() into a std::string member, m_displayFault, at both failure points and trace from that copy. The header gets the member and a const accessor, GetDisplayFault.

Edge cases come next. A successful open must clear the fault, so a later display that opens does not carry an old reason. ResetForTesting must clear it too, so one test cannot leak a fault into the next. Code that shows the error message probably still needs a look to append this reason. A test should check that a failed open with DISPLAY unset leaves the fault "DISPLAY is not set" plus SDL's note about SDL_VIDEODRIVER, and that a later successful open leaves it empty.